make-patcher refuses any branding picture larger than the window's 320 x 224, so an author with a bigger title image has to shrink it by hand first. It should instead take pictures up to 4096 x 4096 and scale them down to fit. Proportions must be kept, the result centred on black, and colours averaged rather than picked so detail is not lost. The author should be told when a picture was scaled. Refusals of sizes that are zero, negative or too large should each say plainly what is wrong. Separately, the branding listing prints an XM module with no title as its blank bytes; it should say "no title".

Today `picture_bitmap` takes a `BrandingFile` and returns the DIB bytes. A picture smaller than 320 x 224 is letterboxed on black. A larger one is refused with "is 321 x 224; the window shows 320 x 224". In `decode_bmp` one check lumps together a zero width, a zero height, the INT32_MIN height and anything over 4096 either way, and reports all of them as "size ... in the header is not a picture's". That tells the author nothing useful. An empty picture needs one message. A 5000 x 5000 picture needs another that names the 4096 x 4096 limit and says the picture is scaled to the window afterwards. The 4096 cap itself still makes sense, since it bounds the decode buffer.

For the scaling, the target size keeps the source's proportions inside 320 x 224, rounded to the nearest pixel and never below one pixel on either side. That gives 400 x 300 → 299 x 224 (298.7 rounds up), 1000 x 224 → 320 x 72, 321 x 224 → 320 x 223, 4096 x 10 → 320 x 1 and 10 x 4096 → 1 x 224. Pictures that already fit stay exactly as they are, so 320 x 224 and 100 x 50 are untouched and the existing bytes-for-bytes test of a window-sized BMP still holds. Nearest-neighbour sampling is the easy path, but it turns a fine checkerboard into solid black or white. Instead each output pixel takes the area average of the source pixels it covers, with fractional edge weights, rounded to nearest. Three pixels into two then gives 30 and 150 from 0, 90 and 180, and a black/white board gives 128 (127.5 rounded). That scaled image goes through the existing letterbox step. A 299-wide picture therefore sits at column 10, with 10 black columns on the left and 11 on the right.

The picture code is outgrowing the branding file, so I am moving pixels, decoding, fitting and scaling into their own `picture.hpp`. The branding header then only points there. The constants for the window size and the PNG-support query move with it, probably along with the picture byte limit. The result type carries the DIB plus the source and shown sizes, with a `scaled()` query. This lets `brand_stub` tell the author through a new optional `notes` vector, one sentence per note, instead of scaling silently. Callers that pass no vector behave as before. The signature becomes `picture_bitmap(name, bytes)`, so every call site in the tests needs updating, and the command-line code that calls `brand_stub` probably needs a look so it prints the notes.

Edge cases: a negative height is a top-down BMP and stays valid, while a negative or zero width, or a zero height, is "has no pixels". The INT32_MIN height must still be refused somewhere. PNGs should go through the same size checks and the same scaling after decoding, and I need to confirm that path does.

Tests should pin down the new refusal wording for 4097 x 10, a 5000 x 5000 header, and 0, negative and zero sizes. They also need `fitted_size` on the cases above, exact averaged values from `scaled_down`, and equivalence: a 640 x 448 picture of doubled pixels must give the same DIB as the 320 x 224 scene it came from. A flat 400 x 300 picture should show exact letterbox column boundaries at several rows.

Unrelated but small: `describe_branding` prints the XM title field raw, so an untitled module shows as blank padding. It should say "no title". A test built from an untitled description should expect "music: no title, 1 order,".